The expression parser has no bound on how deep input may go. Text with thousands of nested function calls or parentheses, or a very long chain of arithmetic operators, can exhaust the stack while the tree is parsed, evaluated or freed, and the process can crash. Such input should instead raise an ordinary table exception with error code 1006. Reasonable expressions must still parse.

The parser is recursive descent. Condition and Value recurse into each other for every parenthesis and function argument, so "abs(" repeated 5000 times nests that deeply on the stack. Sum and Term loop rather than recurse, but each operator wraps the previous node as its left child. A long chain therefore builds a tree that is as deep as the chain is long, and the recursive evaluation and unique_ptr destruction of that tree can overflow later. So there are two separate causes. A single recursion counter catches nesting but not the chain, and a depth check alone would only fire after deep parsing has already happened.

I will keep a nesting counter, held by an RAII guard in Condition and Value, capped at 100. I will also have AddChild record each node's depth and check it after each arithmetic step in Sum and Term, capped at 1000. Both raise 1006 through Expected. The test should pin down four cases: 50 levels of parentheses and 500 additions still parse, while 5000 further multiplications and 5000 nested abs calls each throw ETblException with NativeError 1006.